The capture session is gaining a mode where its own thread reads the captures while the owner keeps working. The fake packet source that tests use is not ready for that. A test pushes packets on its own thread, but the capture's reads, counters and queue have no protection, so pushing while the session's thread reads is a data race. Tests also have no way to ask how many pushed packets are still unread. The fake should take pushes from one thread while another reads, and it should report how many packets are still waiting.

Right now TFakeCaptureState is a plain struct. Push appends to Queue and signals the eventfd. FailNextRead sets NextError and signals. The fake capture's ReadPackets pops from Queue, bumps Reads and Stats.Received, and calls onPacket for each packet. Stats returns the struct by value. None of this is synchronized. With the session reading on a background thread while the test body pushes, or while it checks Stats, these accesses race.

I'll add a mutable std::mutex to the state. Push, FailNextRead and a new Waiting accessor, which returns the queue size, will lock it. ReadPackets holds a unique_lock while it touches the queue and the counters. It releases the lock around the onPacket call and takes it back afterwards. I could keep the lock across the callback, but onPacket leads into the session's filter and hand-over, and a callback that pushed or read the state would deadlock on a non-recursive mutex. A real capture's reader also holds nothing the producer waits on, so releasing it models reality better. The packet is already copied into its own buffer before the unlock, so a concurrent push changing the deque does not matter. The Drain check after the loop runs under the lock again.

Some fields stay unguarded: Open, which reads Closes, and Signal and Drain. They are reached only from inside locked paths or from the owner's thread, though I should check that Close is never called concurrently with a push. Tests built on this should pin down a few things. Packets pushed while the background reader runs all reach the list exactly once. Waiting drops to zero once they are read. Stats counts every received packet.